The startup server still answers getCuponsValidos as "not installed", so the sale screen cannot get the valid discount coupons for a product at a branch. It should get the real answer from the server, and the duplicate client-side lookup should be dropped.

Today this header exports getCuponsValidos(CDFILIAL, CDPRODUTO), which returns a Variant. Its implementation runs adqCuponsValidos, a union of four selects over CUPOMDESCQUB. It takes coupons tied to the product through PRODCUPOMDESC and keeps those linked in FILIALCUPOMDESC to the given branch or linked to no branch at all. Reusable coupons (IDUSOUNICO 'N') always pass. Single-use ones ('S') pass only if USOCUPOMDESCQUB has no use recorded for them. Meanwhile StartupServer binds its getCuponsValidos to a lambda that returns notInstalled, so the screen never sees coupons.

I'll point StartupServer at Srv_Kal51000::getCuponsValidos. I'll also remove this export along with its statement and implementation, so only one source of the coupon rules remains and no second copy can drift. Before that, I need to confirm that nothing else still calls the exported function. I also need to check that the server version keeps the same branch and single-use rules. A test should pin down that StartupServer no longer reports "not installed" for this call. It should also check three cases: branch-linked coupons appear only at their branch, unlinked coupons appear everywhere, and a used single-use coupon is left out.